Item provider loads run on a few shared threads, but nothing limits how much memory they hold together. When a script pastes several large items at once, each load may read a whole file or hand over large data, and every one of them can be held several times over while it is encoded and answered. Peak memory then grows with the number and size of items. Loads under way should hold only a bounded amount together. A single load larger than that bound must still run, and a large load must not wait for ever behind a stream of small ones.

Today `LoadPool` queues each load's work and runs it on at most `threadLimit()` threads, which start as loads need them. It counts unfinished loads so that `waitForAll` can wait with a timeout. It keeps no track of what a load holds. Capping the thread count bounds how many loads run at once, but not how big each one is. A few multi-hundred-megabyte files read at the same time, each copied while it is encoded and answered, is enough to blow up memory. Lowering the thread limit would not fix that and would slow down many small loads for nothing. The bound has to be in bytes.

Only the loader knows how much it is about to hold: a file's length before it reads the file, or the length of data it already has. So I want a call the loader makes first, `reserveLoadMemory(bytes)`, that blocks until the bytes fit. The pool knows which load runs on which thread, so the bookkeeping belongs there. A `thread_local` pointer to a per-load counter, set around `run(work)`, lets the call find its load without passing a handle through every loader. When the pointer is null, the caller is not a load and the call does nothing. The reservation is given back under the pool's mutex only after `work = nullptr`. That means after the completion has returned and been released, because the completion is where the data is answered. Giving it back when the loader returns would be too early. The budget is a fixed `loadMemoryBudget` of 128 MiB, sized for a few documents each held a few times over.

Three edge cases shape the wait. First, a load larger than the whole budget must still run. So a reservation is granted whenever `reserved_` is zero, which lets `reserved_` exceed the budget. The comparison is therefore written as `reserved_ <= loadMemoryBudget && bytes <= loadMemoryBudget - reserved_`, so that no sum of file lengths can overflow. Second, a load that already holds a reservation and asks for more is granted at once. If it waited, it could wait on loads that are themselves waiting for it to finish. Third, a load's first reservation takes a ticket and waits until `servedTicket_` reaches it. Without that, small reservations could keep slipping past a large one for ever. After each grant I `notify_all` on a new `budgetFreed_` condition variable, since the next ticket may fit too. Each release notifies it as well.

Elsewhere, the header declares the new calls and documents that reservations last until the completion returns. The JSON item loader reserves the length of its in-memory bytes. For file items it probably passes the reserve function to `Data::dataWithContentsOfURL`, which would need a look so that it reserves the file's length before reading. The script host drops its fixed five-second wait at end of input. It probably moves to a new unbounded `waitForAllLoadsToFinish()`, which suits loads that cannot block for good. It also keeps the line's in-flight handle alive through the items.

The pool is never destroyed and its threads are never joined. A load stuck at exit may still touch the mutex and condition variables, so I note in the class comment that what the threads use is never torn down under them. The exit death test should rely on pipes rather than static objects. Those objects get destroyed by `exit` while the stuck load still uses them.

The test needs to pin down five things. A reservation of `SIZE_MAX` outside a load returns at once. A load reserving twice the limit runs alone. A further reservation by that same load is granted immediately. A small load's single-byte reservation does not go through while the large load's completion is still running. Once that completion returns, the small load proceeds and delivers.